Every record type we send to the UI has its own hand-written to_json. Each one repeats the key names and its own handling of optional fields, which are null when empty, and the copies have drifted apart in style. We want each record's camelCase keys declared in one place and serialized one shared way. The JSON output must not change, so callers see the same keys and null handling they do now.

Today to_json for ArtifactRecord builds the object field by field: artifactId, artifactType, path, currentVersion, sha256 and stale. It turns the optional sha256 into either its value or null by hand. ArtifactDependencyRecord does the same with artifactId, sourceIds and staleReasons. The other serializers repeat the pattern, some with assignments and some with initializer lists. Outline code even has its own optional_text_json helper. I'm moving this file to the shared approach the other serializers are getting. I specialize RecordSchema for each record with a constexpr tuple of field("key", &Record::member) entries and let write_json_record from base/json_record.h produce the object. I keep the hand-written to_json overloads as thin wrappers so existing callers and ADL lookup keep working. That also means the header doesn't need to change.

The thing to keep stable is the output. write_json_record probably maps an empty std::optional to null, which would match the old sha256 behavior, but I still need to confirm that in json_record.h. The key order and spelling must match the old strings exactly. The vector fields should still come out as arrays. A test should serialize both records, one with sha256 set and one with it empty, and compare the full JSON to the expected objects, including sha256 as null.